Between one line and the next there is a gap of about 40 ms that does nothing. When a speaker stream closes, it waits out buffers that by then hold only silence. The next line should follow as soon as playback has really finished, as already happens after a microphone take.

Right now CloseStream aborts an input stream but calls Pa_StopStream on an output stream, so the speaker gets to finish its callback and drain. That drain does not help. PortAudio's ALSA stop drops what the device and the sound server still hold anyway, about a tenth of a second. Because of that, the output manager already waits that long after a file's end before it reports the file done. By the time CloseStream runs, the buffers hold only silence, and stopping just waits it out, costing some 40 ms between lines. Calling Pa_AbortStream for both directions removes that wait. Pa_CloseStream and clearing the pointer stay as they are.

Abort still returns only after the last callback has ended, so it is fine to tear the stream down afterwards. The recording and playing flags elsewhere are read from more than one thread, so they should probably become atomics. A test should check that closing a speaker stream no longer waits out the buffers, and that the tail of a file is not cut off.